The job benchmark times mapjass on large inputs against the dd floor and reports memory growth, but it says nothing about mapjass-split. Nobody learns how the split tool behaves on the biggest input it will realistically see: the terrain script of the largest map the editor makes, 481 by 481 points. I want the benchmark to also time mapjass-split on such a script over the usual number of runs, report its median time and peak memory, and count a slow split as a missed target. That way a regression in the companion shows up as clearly as one in mapjass.

The benchmark launches mapjass through startMapjass. It writes the answers to a file one level above the folder, builds an argv of just "mapjass", and starts MAPJASS_BINARY with the answers on standard input and output sent to /dev/null. runSeconds settles the named script and then times one run. runPeakKiB samples /proc/<pid>/status while the child runs. Each large-input case prints a ratio against dd and the memory growth, and feeds the met flag. There is no way to start the split program, because the binary and the argv are both fixed.

Rather than copy the spawning code, I'll give startMapjass a defaulted split flag. When it is set, the function starts MAPJASS_SPLIT_BINARY and passes "war3map.w3e.j" as the single argument. With one argument the split program takes that script directly instead of looking through the folder. When the flag is clear, the second argv slot is nullptr, so argv still ends where it does today. runSeconds and runPeakKiB gain the same defaulted flag and pass it through, so every existing caller keeps its behaviour. argv[0] stays "mapjass" for both programs. That is harmless for timing. The failure label in runSeconds also still reads "mapjass in" plus the folder, which is good enough to find the failing run. The build has to define MAPJASS_SPLIT_BINARY for the bench target just as it defines MAPJASS_BINARY, and that is worth checking before running.

For the input I want the realistic worst case, not a synthetic mix. That is one SetTerrainType call per point of a 481 × 481 grid, 231,361 lines, with coordinates stepping by 128 from -30720. The split tests pack 9,000 terrain lines into a function, so this comes to 26 functions. I build the script once in memory, write it as war3map.w3e.j in a "split" subfolder of the root, and reuse it for every run. Before each timed run I settle war3map.w3e.split.j, which is probably the split output's name, in the same way the mapjass cases settle their script. The answers are "Terrain\n". With the script named on the command line the folder question probably never comes up, but answering it keeps the run from stalling if it does.

There is no dd floor here. Splitting is line work, not a copy, so I set an absolute target instead: a median under 0.5 seconds counts toward met. The printed line says "well under 1000 ms" to show that the real bar is a second and that half of it leaves headroom. Peak memory is printed for information only, with no target, because there is no small-input baseline to compare it against the way the other cases have.

To check the result I run the bench and confirm four things. The split line appears after the mapjass cases, the median sits under the target, and the peak is reported as a positive KiB figure. The final verdict also has to reflect the split target. A split failure would show up through expectSuccess, so the run also shows that the program accepts the explicit script argument. The split behaviour itself, meaning function boundaries and operation budgets, is already covered by the new unit tests. The bench only has to show that the process starts, finishes and stays fast at full scale.